When the converter reads a very long input line (tens of megabytes), it holds the line's bytes in the reader's buffer while also building the widened UTF-16 copy, so memory use is roughly doubled. Once a part of the line has been copied, the memory holding that part should go back to the system. Lines that come later must read exactly as written.

Right now LineReader::Next hands out a string_view into buffer_ and then forgets which line it gave. The caller copies the bytes into a wider string, and the whole original line stays resident until the buffer is reused. For a 20 MB line that is memory held twice for nothing. So Next will record the start and length of the line it hands out in line_begin_ and line_length_. A new ReleaseLineStart(count) then calls madvise with MADV_DONTNEED on the pages that lie wholly inside the first min(count, length) bytes. I round the start up and the end down to the page size from sysconf, so the bytes around the line, including lines already buffered after it, are never touched. If madvise refuses, the memory is simply kept.

The buffer has to be private anonymous memory for the released pages to read back as zeros; that needs a check where it is allocated. The conversion side has to report progress block by block and echo the input before releasing it. Tests should cover lines shorter than a page, releases of zero bytes, part of a line, the whole line and more than the line, with both small and large blocks. They should check that unreleased bytes and the following lines, including a CRLF line and a last line without a line feed, are intact.